The platform folder lookups now report failure through their return value rather than through a string out-parameter. The GUI entry point still uses the old calls, so it must be updated to build again, while still keeping any folder error for the user.

Today the GUI main passes one shared string, folderError, into both UserConfigFolder and UserDataFolder and checks each returned optional. The settings path or log path is set only when its lookup succeeds. The old BaseFolder writes the error only on failure, so when both lookups fail the data folder's message replaces the config one. When only one fails, its message stays. The platform calls now take only the program name and return a value that holds either the path or an error with a message. I follow the pattern the command-line main already uses: an if-with-initialiser that tests ok(), and an else branch that copies error().message into folderError.

Keeping folderError as a plain string means the rest of main stays as it is. The code after this probably shows or logs the message; that still needs a look. If both lookups fail, assigning in order keeps the old result that the data message wins. A check of the startup path with HOME unset and no XDG variables should confirm that the window still opens without settings or log files and that the error text comes through.